The command-line tool that plays a user against a SQLite database can already load, hide and save column layouts for a user. It cannot reach that user's saved filters. A saved filter cannot be applied the way the filter menu (Ctrl+Shift+F) applies it. A filter that asks questions cannot be answered. The current search criteria cannot be stored as a filter. Without this, filter behaviour, including from-to parameters and check-box questions, can only be tried in the full UI. The tool should do all three and print the same messages a user would see.

Right now the option parser knows --user, --layout, --hide and --save-layout. ApplyMenuOptions drives the table context menu through the headless platform: it scripts dialogs and queues menu clicks so the library runs its real code paths. Nothing touches the filter menu. The user-scoped check rejects layout options without --user. main calls ApplyMenuOptions after the first Requery and before it builds the select it reports.

I want three new options: --query NAME, --param N=VALUE (repeatable), and --save-query NAME. I'll handle them the same way the layout options are handled. Queue the entry on the "frmQueries" view's headless menu, call grid.ShowQueryMenu(), and process pending events, so anything the menu defers actually runs. I could call the query store directly and apply the filter, but that would skip what a user sees, including the parameter dialog. The tool's whole purpose is to show that. ApplyQueryOptions runs right after ApplyMenuOptions in main. That way a loaded layout is already in place when the filter applies, and the statement printed later reflects the filter.

A saved filter may ask questions, and "frmSimpleQuery" handles those. I'll script that dialog from the --param answers. Each non-label input's tag is the question number. The first input with a given tag gets the part of the answer before the first "-". A second input with the same tag, the "to" half, gets the part after it. With no dash, the second input is left empty. A dash at position 0 is not a split, so a leading minus survives in a single value. Date answers like 01.01.2020-31.12.2020 split cleanly. A check box is toggled only when its current value differs from the wanted one, where "1" or "ja" mean on. If no answers were given, I print a message telling the user how to supply them and press Cancel, the same as a user backing out.

Before I click a filter name, I load the list through grid.Queries().LoadQueries() and check Contains. If the name is missing, or loading throws VMError, I print that the filter doesn't exist rather than queueing a click nobody handles. Saving goes through the filter-save menu entry. The script types the name into "cboQueries", presses Save, then Cancel, so the library's own save code runs.

Parsing needs guards. --param must contain "=" with a non-empty number before it, and the number is trimmed. --param without --query is an error because it has nothing to answer. --query and --save-query join the options that need --user, and that error text grows to name them. The usage text gets the new syntax and short German explanations, including the from-to and check-box forms. I need <algorithm> for std::find and the query store header for the grid's query list.

Tests should cover several cases. First, a plain saved filter changes the sent statement and the row count. Second, a parameter filter answered with a range produces both bounds. Third, a single answer leaves the "to" field empty. Fourth, check-box answers of 1 and 0 set the box either way. Fifth, a parameter filter with no answers prints the hint and leaves the unfiltered result. Sixth, an unknown filter name prints the "gibt es nicht" message. Seventh, --save-query stores a filter that a following --query run can load. Finally, the parser must reject --param without "=", --param without --query, and --query without --user.